The "cannot read this folder" message is written out twice, once per platform, and the copies have already drifted: only the POSIX one passes the folder name through shownFileName. Both platforms should give one identical French message, so wording and name display cannot diverge again.

Today the POSIX cannotRead picks a French reason from errno (EACCES, ENOENT, ENOTDIR, anything else) and builds the full sentence around shownFileName(folder). The Windows version picks the same four reasons from ERROR_ACCESS_DENIED, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY, but it inserts the raw folder string. The wording lives in two places, and the Windows one skips the name cleaning.

I will keep only the error-code mapping in each platform file, since those codes are the one thing that truly differs. Both will map into a small shared enum with NoPermission, Missing, NotAFolder and Other. One cannotReadFolder, next to shownFileName, turns that into the Failure text. Windows names then go through shownFileName too, which is probably harmless for valid UTF-8. A test should pin the exact sentence for each enum value. It should also check that a name with a foreign byte comes out with U+FFFD.